Reading a run's binary increment file currently maps the whole file into memory (or copies it in full when it cannot be mapped). If the file is cut short while a run is reading it, the run should not crash. It should behave as if the file simply ended at the cut: a read error inside a record, end-of-file at a record boundary. Memory should stay bounded by what a single read needs, not by the length of the file. Current values that an increment group only skips should not be read from disk at all. Existing short-record failures must stay exactly as they are.

Today every record read from UNIT_YAF arrives whole. `readOrEnd` and `readCheckpoint` call `f.readRecord(UNIT_YAF, rec)` with no size, and the bytes come from a mapping of the whole file. `readBranchCurrents` reaches straight into that memory. It checks `rec.size() - rd.consumed()` against the space needed for n pairs of `Complex`, then copies from `rec.bytes().data() + rd.consumed()`. This layer therefore assumes the full record sits in memory. If a mapped file is truncated underneath us, touching those pages is probably fatal. The page-release and populate hints in the file table only manage residency; they do nothing about shrinkage.

The file table is being changed to read through a pread window. Reading whole records through that window would mean pulling every voltage and current into the buffer even when `readIncrementGroup<false>` only wants to frame the record and measure it. So each read should state how many leading bytes it actually needs, while the record still reports its full length. `Record::size()` becomes the length of the record, not the number of bytes read. `RecordReader` carries both values, so a `skip` past the fetched bytes but within the record still succeeds, and reading past the record's end still gives status 67 at the same point as before.

To know how many bytes a fill needs without writing each count by hand, I run the same fill against a measuring reader. I will probably use a helper, `bytesWanted(fill)`, that measures first and then reads. The measuring reader counts the bytes up to the end of the last typed read, but not the bytes skipped over after it. That makes `skipBranchCurrents` free: in the non-copying path, only the header and whatever `takeFirst<false>` actually reads are counted. In `readIncrementGroup` I move the header reads, `takeFirst` and the branch-current call into one lambda. That lambda is used both to measure the record and then to fill it, so the two cannot drift apart. `readCheckpoint` already receives a fill and just passes `bytesWanted(fill)` through. `readOrEnd` gains a `want` argument.

`readTrain` reads ITR and then a fixed set of values at its slot, so I give it a plain constant: 68 bytes, four for ITR plus sixteen four-byte values. It must match what the train-reading code actually takes. I still need to check the rest of `readTrain` to confirm it reads nothing beyond that.

`readBranchCurrents` can no longer index into `rec`, because it may only hold a prefix. It should instead ask the reader for the whole block at once with `rd.next(...)` and get a span back. An empty span has two meanings. While measuring, the bytes have already been counted, so it returns. Otherwise the record is short, and it falls back to reading value by value, so the failure lands at the same `CBRNS`/`CBRNE` index as now. The `n < 1` early return stays ahead of all this. The `rec` parameter goes away, and `<span>` is needed.

Tests belong mostly at the file-table level. One test truncates a file after the first large record. A cut inside the second record gives ST_READ_ERROR and a cut at the boundary gives ST_EOF, followed by EOF afterwards, and a rewind rereads the file as it now stands. Another test checks that a partial read returns only the bytes asked for while `size()` reports the full length, and that skips within the record succeed but a skip past its end reports ST_SHORT_RECORD. It also checks that the measuring reader counts up to the end of its last read and ignores trailing skips, for example i32 plus skip(100) plus three text bytes plus skip(50) gives 107. Since only regular files can be windowed, opening a FIFO or /dev/null as a binary unit should fail, while text units are unaffected. For this layer, short increment records should still fail with the same status as before, both with and without copying.